The posting fuzz harness has three problems that stop it from running cleanly. First, it changes the working directory into its temporary folder and never changes it back, so the fuzzer is left in the wrong place between inputs. Second, when the account's last-transaction-file code names the account file itself, the harness writes the month data over the input account file. Third, when the run ends the program, for example on "Nothing designated for file name", the whole fuzzer process exits. All three should be handled inside the harness, and ending the program should count as a valid outcome.

Right now LLVMFuzzerTestOneInput calls fs::current_path(dir) into its temporary folder and never moves back. The fuzzer's own working directory therefore drifts into /tmp after the first input. I'll put a small RAII guard in front of that call. It captures the current path and restores it in its destructor, so the directory comes back on every exit path, including exceptions that escape. I prefer that to a manual restore before each return, because the function has more than one way out.

The harness also writes months to code + ".dat", where code is the text of the custrec::lasttxfile field. The existing check only rejects '/' and NUL and the empty string. If the fuzzer puts "cust" in that field, the harness overwrites cust.dat, which is the account file it has just written and later reads back to check ownership of fields. The run then tests corrupted input and could report a false failure. I'll skip that write when sameName(code, "cust") is true. I'm relying on that helper, which probably comes from file_names.h, to compare names the way the program does, including any case folding, and that is worth confirming. The write to 1226.dat stays as it is.

Last, HeadlessPlatform::endProcess calls _Exit(4), which kills the fuzzer whenever a run ends the program. The platform now accepts an onEnd callback that runs first. I'll pass one that throws HeadlessEnd and catch it next to RunError. Throwing unwinds through PostingRun, which is acceptable here because files stay consistent on a RunError too. A test should check that a lasttxfile of "cust" leaves cust.dat equal to the input, that the working directory is the same after a call as before it, and that an input triggering the end path returns normally.